Some users keep the travelers archive in a place where they can read it but cannot write to it. Browsing and reading records should still work there. Adding, overwriting or deleting a record should fail with a clear archive error. A refused write must leave the archive byte-for-byte as it was and must not leave a stray temporary file beside it.

TravelerFile takes a folder and a file-system object. That lets me exercise it against a file system that lets the archive be read but refuses writes, without relying on real chmod behaviour. Running as root would ignore read-only bits anyway. So I use a test helper, ReadOnlyFileSystem, that is keyed on TravelerFile::fileName. I check that scan still walks every record, with names in order, and that Ultimo still finds the last record number. Reading must not require write access. If the code opens the archive read-write up front, that needs a look.

Each of the writers, AggiungiScheda, ScriviScheda and EliminaScheda, must throw ArchiveError rather than crash or fail silently. Deletion is the subtle one. It probably rewrites through Viaggiatori.tmp and then renames, so a refusal partway could leave a half-written temporary file behind. The test compares the archive bytes before and after and asserts the temporary file does not exist. Any cleanup path in the deletion code that misses this case still needs fixing.